Building a grouped data matrix on a large data set locks up the main window until it finishes. The processing window's Cancel is never heard, and the window is not redrawn. The grouped build should stay responsive and cancellable like the plain build, without slowing large builds down.

Today korb::BuildDataMatrixEx hands `build` a null pump, and its header comment says "No pump". The form's BuildDataMatrixEx just forwards, with no guard at all. The plain BuildDataMatrix, by contrast, raises building_, disables the data set's controls, and pumps, undoing the first two through an inline Done struct. So the grouped path blocks the event loop. If I only added a pump there, it would also leave the window free to close during the build. I'll give BuildDataMatrixEx a trailing pump parameter that defaults to empty, so existing callers keep compiling. In the implementation I'll pass &pump where it currently passes nullptr.

On the form, I'll lift the Done logic into a noncopyable RAII Building struct so both builders share it. I'll also throttle the pump: it runs on the first call, then only once 10 ms have passed since the last one, so a million-record build doesn't pay for PumpMessages every few hundred records. I still need to check how `build` treats a pointer to an empty std::function. Callers using the default must not crash, so it probably has to test the function itself, not just the pointer. Tests should cover three things: a grouped build with no pump gives the same matrix and labels as before, the pump is called at least once, and building_ is back to its old value even when the build throws.